When an agent clicks Add in Brellow, switches to the customer system, and comes straight back by clicking the window's header strip, the first typing and Return can land on the Add link they used last instead of the no-transfer reason field. If the return comes very soon after leaving, the window gets no notice of it. Also, Brellow's keyboard tests wait for the focus log line and the window size before typing, so they hide races that a real agent hits. Whenever the window has the keyboard, the first key must go to the right field.

The keyboard test for asking for Brellow (tray, second start, clicks) is more patient than an agent is. For the tray and a second start, once `hasKeyboard` turns true, it waits up to ten seconds for the log line "brought to the front, typing goes to #field". When logged in, it also waits for the window to reach the expanded size. Only then does it type. An agent starts typing the moment the window has the keyboard. So a Brellow that gets the keyboard before its page has moved the focus passes this test and still loses keys in real use. The production side is changing to close that gap. `bringToFront` now calls `activateWindow` only after `focusFirstField` answers, or after a fallback timer. The focus is also parked on the needed field as soon as the keyboard leaves or the strip is clicked. The test has to stop hiding the window it is meant to catch.

In `askingForBrellowGivesTheNeededField` I type right after `hasKeyboard`, with only a comment saying why. The two checks move after the keys. The log line must already be in the log once typing is done, so it becomes a plain `QVERIFY` over the text since `logFrom`, not a wait. The expanded-size wait moves into the logged-in branch ahead of the reason check. The window may still be growing while keys arrive, and that is fine. What matters is that the keys reached the field and the reason that is sent matches.

The strip case needs its own test. Qt gives the window no notice of a return within 100 ms of leaving. So the only thing that can save the first key is that the focus was parked when the keyboard left, not restored when it came back. I want to cover a range of return delays, not a single one, because the failure depends on timing. I loop `moment` from 0 to 150 ms in steps of 10, which crosses that 100 ms point. Leaving, sleeping and clicking the strip happen in one xdotool run, so no process start adds delay between leaving and coming back. The strip point is the middle of the window width, 8 pixels down, added to the window's top left to give screen coordinates.

Each pass has to start from the same state. If the window is not at the expanded size, I click `#button_expand` and wait for it to grow. Then I click the Add link, so that it is the control used last, and wait for the keyboard. I record `simFrom` before leaving. The rects come from `elementRect` on the compact and expanded faces, and they are static because they do not change between passes. Logging in only happens if "login accepted" does not outnumber "logout asked" in the log, so the test also works after earlier tests have left the agent logged in.

After the strip click and `hasKeyboard`, the test types "moment N" and presses Return. The simulator must then receive a reason whose text is exactly that string. The failure message names the delay and the line that was actually sent. The simulator must also receive no logout line. Return landing on the Add link or on the logout control is the failure I am guarding against, and both would show up there.

Both this test and `compactTabNeverReachesTheHiddenReason` end with Escape and wait for `agentHasKeyboard`, so the next test starts with the agent's window in front. The new slot goes after the compact Tab test in the private slots. The unit tests for parking and for telling a strip click from a drag live with their own classes. This test is the end-to-end check that real X input, at any moment, reaches the reason field.